When a VOB file cannot be created during a DVD write, the progress display still reads "Writing VTS n vob files." (or the menu or VMG equivalent) for a file that never opened. The progress should name a VOB file only once that file is open, so a failed write does not point at the wrong step.

Today ExportTitleSetDomain calls PrintfToSink on the progress before it calls ExportDomainVobs, and CVmg::Write calls SetText the same way. If CDiskVobFile::StartDomain fails, the text already names a file that was never opened. Clearing the text after a failure in each caller would repeat the same work in every place. It is simpler to have ExportDomainVobs take the text and set it itself, right after StartDomain succeeds and before WriteVobs runs. Each caller then only builds the string. Here that means using FormatString into a CString, passing the number as int(nNumber) with %d, in the same style as the VTS messages elsewhere. The null-progress check moves into ExportDomainVobs.

The header and the VMG call site need the new parameter. The blocked-VOB test should record the last VOB text shown and check that the blocked file's text never appears. For example, when VTS_01_0.VOB is blocked, no VOB text should appear at all.